A batch input named on the command line that leads to no file, or to something that is no regular file, needs the system's own reason on its line. That includes a dangling symbolic link, a pipe, a device or a folder. Today only the name itself can be asked about, on Windows as well as elsewhere, so the reason given can miss what the name actually leads to.

KindOfName, in this Windows file, tells only what stands under the name itself. A link comes back as a link, whatever it leads to. To reject a named input properly, the batch code probably needs what the name leads to. A dangling link should read "No such file or directory", the same as a missing name. A pipe or a device should be "not a regular file". On POSIX this is stat() rather than lstat(). On Windows a link to a folder carries FILE_ATTRIBUTE_DIRECTORY and a link to a file does not, so GetFileAttributesW on the name already answers about the target.

I report Folder for directories and Other for devices, and File for everything else. When the attributes are invalid, the error code goes into `error`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Free, and any other code means Unknown. Link is never returned. The caller that words the rejection still needs a look, to check it uses this and not KindOfName. The test pins down a missing name, a fifo and a dangling symlink, with the exact wording for each.